The stretching that scales a symbol to the requested picture size is tested with one tiny case: a 2×2 image enlarged to 5×4. Shrinking, odd factors, widths that do not fill whole bytes and the identity size are never checked. Nothing confirms that the BMP and PNG files show the same pixels as the stretched image. Stretching and two-colour PNG row packing are being made faster, so I want a test that proves, for many sizes, that every pixel in the image and in both files follows the window's rounded-down nearest-neighbour rule.

Today the stretching test builds a 2×2 checkerboard, stretches it to 5×4 and compares it against a hand-drawn pattern of '#' and '.'. That pins the rule target x shows source column x * sourceWidth / width, rounded down, for one enlargement only. The file writers use their own row stretcher. In the PNG writer it feeds a loop that packs two-colour rows one bit at a time. Neither is checked against that rule here.

The writers are changing for speed. The row stretcher stops looking up a column for every target pixel. Instead it computes, for each source column s, the first target column it covers, as the ceiling of s * width / sourceWidth, and fills each run with memset. Two-colour PNG rows get packed eight pixels at a time with a multiply on little-endian machines, and the remaining pixels go through the bit loop. Both rewrites hide edge cases a single 5×4 enlargement cannot reach. When shrinking, some source columns cover no target pixels and their runs are empty. The tail of a row whose width is not a multiple of 8 has to pad with zero bits. The identity size skips copying altogether. I would rather check pixel by pixel against a plain reference than argue each case.

So the test builds a 29×31 source of pseudo-random black and white pixels from a small linear congruential generator, so there are no regular stripes a wrong mapping could match by luck. It sets both palette entries with full alpha so the colours compare cleanly as ARGB32. For each size it paints the expected QImage directly from the formula with source.Colour, then compares it with Stretch, and then with EncodeBmp and EncodePng read back by Qt and converted to ARGB32. A hand-drawn grid like the old one would not scale to these sizes.

The sizes are chosen to cover the cases above. 600×600 and 200×203 are enlargements, the second by uneven factors. 605×17 is wide and flat with a width that leaves a partial byte. 29×31 is the identity. 13×7 and 1×1 shrink, so many source columns and rows are dropped. 9×64 is narrow and tall, with one pixel past a whole byte. SCOPED_TRACE labels each size so a failure names it, and the format is streamed into the file assertion. The empty-image and zero-width checks stay, since Stretch must still return an empty image for them. For the pixel comparison of the Image I use ExpectSamePixels, which is probably already a helper in this file.

I rename the test to say the nearest pixel below is taken, and I reword the file's opening comment from "pixel replication" to "nearest-neighbour stretching", because shrinking is not replication. The margin argument is passed as 0 so the files hold exactly the stretched symbol. The end-of-line bit-loop packing and the big-endian fallback are covered only indirectly, by widths that are not multiples of 8 and by the platform the test runs on.